Every entry read from a skin archive runs its name through a full wide-to-ANSI code-page conversion, even though almost all names, including all of the skin's own, are plain ASCII. Plain-ASCII names should be looked up without that conversion, so reads are cheaper and cannot depend on the system code page. Non-ASCII names must still resolve exactly as they do today.

Right now SkinArchive::Read always calls platform::WideToAnsi on the requested UTF-16 name and then looks up LookupKey of the result in entries_. For plain ASCII that conversion is wasted work: every char16_t below 0x80 maps to the same byte. I'm adding a small helper in an anonymous namespace. It copies each code unit into a narrow string, and the first time it sees a unit at or above 0x80 it falls back to converting the whole name with WideToAnsi. That keeps the result identical to today for any non-ASCII name.

I'm not switching to UTF-8 or changing how entries_ keys are built, because the stored names are probably ANSI-encoded, so the fallback has to stay WideToAnsi. Tests should check three cases: ASCII names resolve as before, a name with non-ASCII characters still finds its entry, and a missing name still returns nullopt.